COM references in the folder code, and in the property, session and stream code, are managed by hand: raw QueryInterface results followed by explicit Release calls, local unique_ptr deleters, and manual AddRef/Release pairs. This makes ownership easy to get wrong on early returns. Every such reference should be held and released the same way across the provider, and the behaviour should stay as it is.

In this file, FolderOf asks the destination for kIID_ISimPropAccess into a bare void*. It casts that to ISimPropAccess, runs a dynamic_cast on its Core() to get a FolderCore, and calls Release before returning the raw core pointer. That is correct today, but it depends on the Release line staying after every use. Elsewhere the same pattern appears with a file-local AccessRelease/AccessPtr unique_ptr, a hand-written AddRef in a constructor with Release in a destructor, and Release inside HandOutStore and after the store's OpenEntry. I'm moving all of these to the shared owning wrapper in core/ComRef.h and passing its put() slot to QueryInterface. That beats copying AccessPtr into this file, because one type then covers every interface.

The ComRef releases at end of scope, after the dynamic_cast has read Core(). The returned FolderCore* is still not owned, and as the comment says, it relies on the caller holding the destination. A failed QueryInterface or a non-folder core still yields nullptr. Tests should check that FolderOf on a non-provider object returns null, and that reference counts on the destination are back where they started after a folder copy or move.